The vector code in the signal path spells out raw GCC attributes at every definition: always_inline, noinline and target("avx2"). These strings are repeated across several files with nothing to tie them together. Nothing says in one place what each one promises, for example that an AVX2 function is called only when the processor has AVX2, or that only the band-limited reads may use fused multiply-add. Changing or auditing these attributes means searching every file. I want them named once, with their meaning written down next to them, and used the same way everywhere.

Today this file marks its vector helpers with literal GCC attributes. The per-sample pieces of the delay loop use __attribute__((always_inline)): smoothedNow, storeSmoothed, stepSmoothers, modulatedDelays, glideDelays, takeSample, filterSample, writeSample, playSample, loopSamples, clampedDelay and the coefficientsOfEntries template. trackFrozen is kept out of line with __attribute__((noinline)). coefficientsOfEntriesAvx2, cutoffEntriesAvx2 and plainWritesAvx2 are built with __attribute__((target("avx2"))). The same spellings appear in the limiter's knee passes, windowSum, and the modulator lane code. The shared SIMD lanes header describes the scheme in prose: a body is written once, always inlined, and compiled twice by SSE2 and AVX2 wrappers. But the attributes that carry that scheme are loose text in every file.

The problem is not behaviour but the lack of a single source of truth. The contract lives in people's heads. AVX2 functions must only run behind DspCommon::processorHasAvx2. Bodies on vectors must inline so no call passes a vector, since SSE2 and AVX pass them differently. FMA is allowed only in the band-limited reads, and elsewhere the build relies on -ffp-contract=off so SSE2, AVX2 and plain forms give the same bits. Someone adding a new AVX2 function copies an attribute string without seeing any of that. A stray "avx2,fma" could quietly change results.

So I'll define the names in the lanes header, which every vector file already includes. SIMD_ALWAYS_INLINE, SIMD_NEVER_INLINE and SIMD_AVX2 go there, plus SIMD_AVX2_FMA for the band-limited reads. A comment above them states the rules. In this file each attribute becomes its macro, one for one. The header comment that mentioned target("avx2") should point at SIMD_AVX2 instead. I considered a wider wrapper, like a macro that also emits the SSE2/AVX2 wrapper pair, but that hides the dispatch and fights the template parameters. Plain names for the attributes are the smallest step that documents intent.

Edge cases are mostly textual. The macros expand to exactly the old attributes. The existing `inline` keyword stays beside SIMD_ALWAYS_INLINE, as it is today. Template definitions like loopSamples<deferred> and coefficientsOfEntries<int> keep the attribute after the template header, where it was. Member functions defined out of class keep their qualification. This file must see the header before first use. It already uses SimdLanes types and Doubles4-style code, so the include is probably there, but I should confirm it. The continuation lines of the long signatures keep their old indentation, which no longer lines up; a formatter pass can fix that later.

Other files need the same substitution: the limiter's kneePasses and windowSum, the modulator's sineOf, shapeLanes, wrapLanes, turnLanes and uncheckedSamples, and the lanes helpers themselves. The band-limited read code should switch to SIMD_AVX2_FMA rather than SIMD_AVX2. Whether it currently uses target("avx2,fma") still needs a look. Afterwards a search for __attribute__ in the DSP sources should find only the defines. Any other match means a missed site.

Since this should change no generated code, the test is bit-exactness. Existing tests comparing the SSE2 and AVX2 paths against the plain forms should still match exactly, and rendered output should equal what the build produced before. A compile check on a non-AVX2 default target confirms the target attribute still reaches the AVX2 wrappers.